Anything running on the machine can connect to the simulator's control port and issue commands, including a web page in a browser. We want the control port to require a per-run secret first. The simulator should write that secret to a file only the user can read, with a sensible default location and an option to choose another, and delete it on exit. An opt-out for trusted machines is also needed. The help text should explain this, the new connection limits and timeouts, and the grant and deny answers now sent over the device link.

Today `main` builds `TSimServer` with the model, log and the two ports, then calls `Start`. Start opens both listeners in one step, so the control port accepts connections as soon as Start returns. Nothing asks a control client who it is, so the first line it sends is taken as a command. The options have no way to set any credential, and the help text says nothing about one.

The server side is taking an extra constructor argument, the control token, where an empty string means none is asked for. It is also splitting setup into `Start`, which only binds both ports, and `Listen`, which begins accepting. In `main` I generate the token with `NewControlToken()` unless `--no-token` is given. If `--token-file` is absent, I ask `DefaultTokenFile(stateFile, controlPort)` for a path, which places it beside the state file as control-PORT.token. I then pass the token to the server. The order matters: bind, write the file, then listen. If the file were written after listening, a client could connect and read a token left by an earlier run. Binding first also means a port clash is reported before any file is touched. Any failure among the three steps goes to the same "orvane-sim: ..." error line and exit code 1. Once the file is in place I log where the token is, so a user running in the background can find it.

I write the file with `WriteFileAtomically(path, token + "\n", true, error)`. The flag is meant to make it readable by the user alone, which is how the help text describes it. Writing atomically means a reader never sees a half-written token. I could have kept the token in memory and printed it instead. A file, though, lets scripts pick it up, as the bash example in the help shows, without scraping the log.

On exit, `RemoveTokenFile` deletes the file only if it still holds exactly this run's token plus the newline. It reads the file through `ReadSmallFile` with a 256-byte cap. Two simulators can share a state directory. If a second run on the same control port has since overwritten the file, removing it blindly would strand that run's clients. So an unconditional remove is wrong. I compare contents instead, and a read problem simply leaves the file alone. The file is not removed on the early-error path, even when it was already written and only Listen failed. Whether a stale file survives a crash or a signal kill probably depends on how `Run` returns. That still needs a look.

The usage text grows by both options. It also gains a paragraph on the "token T" handshake and its "ok token" answer. It says that a first line that is anything else, or a line that looks like a web request, gets one error line and a close. It documents the timing rule and the connection caps: 5 seconds for the first line, a close after 10 minutes without a line, and at most 16 control and 32 device connections. Those figures have to match the constants on the server side. The protocol paragraph now says O and X are answered with G or D plus a reason, and that a denied O also ends the connection. This follows the server's new open and exclusive handling.

Tests should pin down several things. The token file should exist with the right contents before the control port accepts anything. With no option it should be at the default path and carry the control port number. It should be removed at a normal exit, but left alone when another run has rewritten it. `--no-token` should produce no file and allow a plain command as the first line.